The per-sample envelope step in Voice::computeSoundState costs more than it needs to. For each live envelope it compares the value before and after the tick, checks atRest, and clears that envelope's bit as soon as it comes to rest. This sits on the hottest path of every voice. I want the step cheaper, while the voice still produces the same sound.

Today computeSoundState walks the liveEnvelopes bits with ctz. For each envelope it ticks, compares the value's bits before and after to build a changed mask, and drops the envelope from the list once atRest is true. That adds a memcmp, an atRest check and a mask update to every live envelope on every sample. I plan to only tick the envelopes on the list and to treat every ticked envelope as possibly changed. An envelope that has come to rest ticks without effect, and whatever it feeds recomputes to the same bits, so a stale list costs some work but does not change the result. I'll rebuild the list with findLiveEnvelopes every kRestCheckPeriod samples, counted down by untilRestCheck.

When many envelopes are live, a plain walk over the array beats ctz. So findLiveEnvelopes also records liveCount, and I pick the walk when liveCount is above kFewLive. The header comment on liveEnvelopes should say the list may still name envelopes that are at rest. The edit-hook rebuild stays as it is. Tests should check that the output matches the old bits across note-on, release and edits, including envelopes that reach rest partway between checks.